When a GeoTIFF in a projected coordinate system is imported, the import-grid dialog does not reliably show all of its fields. The resampling choice and the units of the values, in particular, can end up clipped or drawn over other controls. This happens both when the raster starts a new map set and when it is added to the set already open. Every field should be fully visible and laid out without overlap in both cases, because users have to read and set these options to import correctly. A test should keep it that way.

The import-grid dialog already has tests for resampling a grid onto the open set and for replacing a layer from a Surfer grid. None of them shows the dialog on screen or checks its layout. The dialog's form changes with the source. A projected raster brings up the resampling combo (cboResampling) and the map-units field (mapUnits), and those are exactly the fields that can be cramped. I suspect the dialog's layout leaves them too little room or lets them overlap other widgets. I have to check the dialog layout itself and fix whatever LayoutFaults reports.

To test it honestly I need a real projected raster, not a canned file. I'll build one in the test with GDAL. It is a small 6×4 single-band Float32 GTiff with a 30 m geotransform anchored at 500000 and 4570000, its spatial reference set from EPSG 32614, and cell values filled through GDALRasterIO. That means the test needs GDALAllRegister plus the gdal.h and ogr_srs_api.h headers. I'll assert that the dataset is created and the write returns CE_None, so a GDAL failure surfaces plainly and isn't mistaken for a dialog bug.

The case has two sides. For a new set (FIsNew true) nothing is shaped beforehand. For the open set I shape it to 3×5 first, so the resampling path applies. I'll loop over both under SCOPED_TRACE. In each pass I call Read, assert the dialog exists, and otherwise report the host's last prompt. Then I show the dialog and process events. Asserting that the resampling combo and map-units field are visible keeps the test from passing just because those fields were hidden.

The core check uses test::LayoutFaults on the shown dialog, which probably reports clipped or overlapping widgets; the check is that its list comes back empty, with the list joined into the failure message. I'll also save a screenshot for each variant through test::SaveShot, so the layout can be inspected by eye. Each pass ends with reject to close the dialog cleanly.